The watering analysis section of the report ignores the user's configured watering sets. It always runs the coverage analysis with default options, so its figures can disagree with how the system is actually split into sets. The report should use the application's current sets.

Right now coverageBlock builds a const, default-constructed CoverageOptions and passes it straight to analyseCoverage. Whatever the user set up in the application's sets never reaches the analysis. The report's precipitation, uniformity, overspray and run-time numbers therefore describe a default configuration, not the real one. The fix is to make the options mutable and fill options.sets from app().sets before calling analyseCoverage. I prefer filling the options here over having the coverage module read app() itself, because the analysis stays a pure function of its inputs and any other caller can pass its own sets.

Coverage now lives under watering/ rather than hydraulics/, so the include has to point to watering/coverage.h. I still need to confirm that CoverageOptions has a sets member whose type matches app().sets. The early return for !r.ok or zero heads stays as it is. A test should check that a report built with non-default sets gives coverage figures that match an analyseCoverage call made with those same sets.